The root path of the installation gets re-encoded to local bytes and re-canonicalized over and over. This happens in the verify path, the binary and text patchers, old-root discovery, and the link guards, often once per file. It costs time on large trees. It also lets different parts of one run disagree about the root if the filesystem changes partway through. The root should be worked out once per run and shared by every step.

Right now findOldRootNamed calls context.qtPath.toLocal8Bit() for every file it checks, and verifyInstallation does the same on the qtPath argument. The dry-run judge in checkFile passes a freshly encoded root into patchBinaryFile. Elsewhere, originDirectory and locatedFile each call QFileInfo(...).canonicalFilePath() on the root per file. That is a filesystem resolve each time, and nothing stops two calls from returning different answers. I want PlanContext to carry two more values, the local-8-bit root bytes and the canonical root, both filled in once by planContext. Then every consumer reads them from there. I'm not caching inside each function, because that would still leave several sources of truth.

To do that, planContext has to move out of the anonymous namespace. The hand-built contexts in the standalone patchBinaryFile(rootDir, filePath) and restoreBackup(path, root, mode) should go through it too, so the new fields are never left empty. In the standalone binary entry I set rootBytes to the caller's rootDir, so it keeps its exact bytes. patchBinaryFile and patchTextFile drop their separate root argument and read it from the context. In this file, root becomes a reference to plan.context.rootBytes or context.rootBytes. Tests should confirm that verify and patch output stay the same, including when the root is a symlink or cannot be canonicalized.